When a plug-in frees an instance and hands the same address to a new instance on another thread while the first instance's close request is still running, the host loses track of the new instance. Its queries then reach no host and go unanswered. Every query a plug-in instance sends should reach the host that created it, however addresses are reused across threads. This needs a regression test that loads a plug-in built to reuse addresses this way and checks that no query is lost.

The host routes a plug-in's callbacks to the right host by the instance's descriptor address. As I read the failure, the host forgets a descriptor once request 1 (close) returns. If the plug-in has already destroyed the instance inside that call and given its address to a new instance created on another thread, the host's late cleanup erases the new instance's registration too. From then on that instance's queries match no host. Whether the fix goes in the registration code or elsewhere, I want a test that reproduces the race and stays in place.

The existing fixture tests load the framework test plug-in, so this test stands on its own and loads the slot plug-in, which is written to recycle an instance address during close. For the race to have a real chance of happening, four threads each run fifty rounds, and each thread owns its own Host. Each round creates an instance, dispatches customRequest, and closes it. I expect customRequest to make the plug-in send one query that the host records under code 2, so each host's countOf(2) should come out equal to the round count. The test needs a thread include and a per-platform file name for the slot plug-in next to the existing one.

The test checks two things. First, the number of instances created equals the round count; otherwise a failed create, skipped with continue, would lower the query count and hide the real problem. Second, each thread's recorded query count equals the round count, and the failure message names the thread. Each thread writes only its own slot in the two vectors, and the main thread reads them only after every join, so the vectors themselves need no locking.